Inside an open transaction, INSERT, UPDATE and DELETE on an in-memory table go through and change its rows right away. In-memory tables take no part in transactions, so a later ROLLBACK leaves those rows changed, and the user is never told. These statements should be refused with a clear error naming the table while a transaction is open, as emptying or rebuilding a table already is. Stored tables should behave as they do now.

Right now the three DML executors open their target table and write to it with no regard to the query session's transaction state. In INSERT, UPDATE and DELETE the target session can differ from the query session: a table of another file is changed in that file's own session, taken from RowsTable(*tree).OwnSession() or from KrxTableSession. Whether a transaction is open has to be read from the outer `session`, the one the user issued BEGIN on. Whether the table is in-memory has to be read from the table that was opened. That is why the check takes the query session, the opened table's InMemory() flag and the table name. The flag comes from the table object rather than from target.InMemoryStore(), so it follows the table that will actually be written.

For UPDATE and DELETE, the opened table is currently passed straight into the TableWriter constructor. I first pull it into a local shared_ptr, run the check on it, and then hand it to the writer. That way the refusal fires before any lock is taken, before the rows are chosen and before tree->Execute runs, and nothing is left half-done. In INSERT the check goes straight after KrxOpenExecTable, before any record is built. The DDL side gets a companion rule in which emptying or rebuilding an in-memory table is also refused in a transaction, while index and name changes stay allowed. The helper lives in the exec-table layer so both places share one error, KrxError::InMemoryChangeInTransaction.

Tests should check the following. Each of the three statements on an in-memory table inside a transaction raises that error with the table name, and the table's rows are unchanged afterwards. The same statements outside a transaction still succeed. Stored tables inside a transaction are unaffected.